In the hand-eye calibration dialog, reopening a TCP pose file after a run leaves stale results from the earlier run. The per-image reprojection errors and the "has result" state should be cleared, because they no longer match the newly loaded poses. The last computed camera rotation should stay visible.

The main-window test runs hand-eye calibration for each method and then checks the scene and takes a screenshot. Nothing pins down what happens if the user loads the TCP file again afterwards. Probably openTcpFile only replaces the pose list and leaves the earlier per-image results in place, so hasResult() and reprojectionErrors() still describe poses that are gone. I want openTcpFile to reset the per-image state: the result flag and the reprojection error list. I don't want a full reset, because the last hand-eye transform is still a useful reference until a new run replaces it. So cameraRotation() keeps its value. I still need to check the dialog's state fields to see which ones belong to a run and which to the last solution.

The test reopens the same file from scene->folder with c.file inside the existing loop, after the screenshot and before closeMain. It expects hasResult() to be false, reprojectionErrors() to be empty, and cameraRotation() to be non-empty, for every method in the loop.